The restore plan keeps its own short list of the folders the systems keep on a drive. It misses some, such as Windows' "$RECYCLE.BIN", so their contents count as files only the volume has. Windows junctions are also treated as ordinary folders and walked into. The plan should skip the same system folders a backup skips and treat junctions like links.

Today RestorePlan::isSystemFolder holds a fixed list of four names: "System Volume Information", ".Trashes", ".Spotlight-V100" and ".fseventsd". volumeFiles checks every folder name against it at any depth. A second list kept here can drift from whatever the backup side skips, and "$RECYCLE.BIN" is already a gap. I am moving the check to VolumeTree::isSystemFolder so that both sides read one list, and I am removing the static member from RestorePlan rather than leaving it as a forwarder. Any remaining callers of RestorePlan::isSystemFolder need a look. The header comment should point at the shared function and no longer claim the four names are the whole set.

The link rule has the same kind of gap. Qt's isSymLink probably does not report NTFS junctions, so a junction passes as a folder. I am adding isJunction next to every isSymLink check: in sameAsBackup, somethingAt, throughLinkOrFile and the folder walk in volumeFiles, and also in BackupCheck::fileMatches and RestoreFileCopy's parent-folder check, so nothing follows one. The plan test's system-folder case should put files under "$RECYCLE.BIN" and under a nested "projects/.Trashes" and still count 0 extras.